The shared region-building helpers and their callers start with a capital letter: BandRectCount, BandSpanCount, ExpandBands, StoreRegion, CountDots and MakeLaneDots. That sets them apart from how free helper functions are named elsewhere in the code and makes them read like types. They should use lower camel case everywhere they are defined and called. Build output and region data must not change.

The helper header defines BandSpanCount, BandRectCount, ExpandBands and StoreRegion. BandRectCount counts each band's spans plus a dot count for dotted rows. ExpandBands reserves that many rectangles and fills them. StoreRegion rewrites a whole record. Two builders use these helpers. The pop-region builder static_asserts BandRectCount against kPopCapacity for four band tables, then stores them into table[0] through table[3]. The main region builder does the same against kRecordCapacity, and it also has its own CountDots and MakeLaneDots. The only problem is the capital initial, which is out of step with how free functions are named elsewhere. This is a pure rename, so I am not changing any signatures, defaults or the logic.

I rename the definitions and every call site together: the static_asserts, the StoreRegion/ExpandBands calls in both builders, and the internal call to BandSpanCount inside BandRectCount. I also fix the comment above StoreRegion that mentions BandRectCount by name, so it doesn't point at a name that no longer exists. BuildPopRegionData and BuildRegionData are probably called from outside these files, so I keep their names to avoid a wider ripple. Anything else that calls the old helper names still needs a grep. No new test is needed because the old names will no longer exist, so the build will fail if any call site is missed. The existing tests of region contents should still pass unchanged.